A table file whose date or date-time column holds a number far outside any real calendar date (fuzzing found one storing 4.5e257) is currently accepted on load as if it were an ordinary value. Whatever later turns that value into a calendar date cannot cope with it. Such a file should be treated like any other damaged table file. Loading it should fail with the usual unreadable-file error naming the path. The table should keep its existing rows, and saving over that file should be refused. Dates from year 1 to 9999 must keep loading as before.

When a stored value is read back, TTableFileRow::Value switches on the field type. Today Date and DateTime share their case with Float. The only check is that the storage class is SQLITE_FLOAT or SQLITE_INTEGER, and any number passes. A date column holding 4.5e257, or a NaN, goes straight into the dataset as a day count. It only causes trouble later, when something tries to split it into year, month and day. No calendar routine can reasonably take such a value apart. So the reader is where this belongs: the value is damage in the file, and the file reader already has one way to report damage, Damaged with column, context and reason.

I am giving Date and DateTime their own case. It keeps the same storage-class check, so non-numeric storage still yields "Wert ist keine Zahl". It then reads the value as a double and requires it to lie in a fixed window. The lower end is 0001-01-01 expressed as days since 1899-12-30, which is -693593. The upper end is the day after 9999-12-31, so a time of day on the last date still fits; that upper bound is exclusive. I am writing the test as a negated "inside the window" check, not as two "outside" comparisons. That way NaN fails it and is reported too. Values stored as INTEGER remain acceptable. Dates before 1899 are negative but valid, and they must keep loading. The reason is "Datum außerhalb des Bereichs", and the header comment for Value should mention the year range.

I am not clamping the value or mapping it to null instead. Either would silently change a user's data and hide that the file is broken. The existing contract for damaged files is to refuse the whole load and protect the file from being overwritten. Routing the new case through Damaged keeps that contract without any new error path.

For the tests, the mistyped-values test builds a model table, writes it, then corrupts single cells through SQLite. I am adding a DateTimeField "WHEN" to the model and setting it to 46000.5 so the column exists with a sane value. Then I add a "date-far-out" case that sets c4 to 4.5e257. Column c4 should be WHEN, since the fields are numbered in order and SUB probably occupies c3. This is worth confirming when running the test.

Both unreadable-file tests run nearly the same loop. The copy in the mistyped-values test is also weaker than the other. It never checks that the message names the path, and it never tries SaveToFile on the damaged file. It does not write elsewhere afterwards either. I am pulling the loop into one helper, ExpectUnreadableAndKept, and using it from both tests. The helper expects code 19020 and the path in both e.Path() and e.what(). It expects the seeded row with ID 5 to survive and a save onto the same path to be refused with 19022. It then requires the file to be byte-for-byte unchanged and a save to another file in the directory to still succeed. Every message is tagged with the file name, so a failing case says which one.

What the tests should pin down is that the far-out date is refused like every other mistyped value, with nothing of the damaged file loaded. The existing, in-range date in the model must still round-trip, since the other corrupt files carry it too and would otherwise fail for the wrong reason. Whether ReadFieldDefs or other readers also touch date values probably needs a look, but only field values go through this check.